Several source and test files have lines far longer than the rest of the code, and argument lists are wrapped in different ways. Function calls pack several arguments onto long lines. Single-statement `if` and `for` bodies sit on the same line as their condition. Standard headers such as `<cmath>` and `<fstream>` are mixed in among the Qt includes. The aim is to bring the whole project to one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In the disabled screenshot test, `intra` and `extra` are declared together on one long line. The skip check and its `GTEST_SKIP` message sit on one line. The `SpeedButton1` lookup, its click and the trailing comment are also one long line. The other files have the same kinds of problem. Some calls such as `AddItem` wrap their arguments only partly. Lambdas are passed as the last argument in different styles. Standard headers are sorted into the Qt block. I want a single column limit and a single rule for breaking lines, and I want to apply them everywhere rather than fix files one at a time.

When a call without a lambda argument is too long, every argument goes on its own line. A lambda passed last keeps its body on the following lines. Standard library includes get their own group above the Qt headers. In this test, the second declaration lines up under the first. The skip statement moves onto its own indented line. The long lookup chain breaks before `->click()` and keeps the comment at its end. Where a member function grows too long, such as `BuildMenus`, splitting it into one helper per menu is also part of the cleanup. Behaviour should not change anywhere. The existing tests only need to build and pass as they do now, and the screenshot test stays disabled.